The channel plan export and the CLI's file writer each contain their own copy of the atomic-save sequence (open, write, flush, commit), separate from the one used for data files. Three copies can drift apart, and each one has to repeat the short-write and flush reasoning. All of these saves should go through one shared routine, with the same failure messages and the same guarantee that the old file is kept if a save fails.

Today ExportChannelPlanFile builds a QSaveFile, writes the CSV, flushes because commit() does not report a failed final flush, commits, and on failure shows plan_text::kSaveFailed followed by errorString(). The CLI's WriteFile does the same thing inline. WriteDataFile in the image module already has this sequence, and it also calls cancelWriting when the write or flush fails. The export and CLI copies never cancel. I am not adding a fourth copy or a small helper local to the app. Instead I am moving the body of WriteDataFile into a general ReplaceFile(path, span<const char>) that returns the system's reason as an optional string, and WriteDataFile becomes a thin wrapper around it.

In this file I include image/data_file.h, drop the QSaveFile include, and show the returned reason after kSaveFailed. std::string converts to a span of const char, so csv can be passed as it is. The CLI gets the same treatment. Tests should cover two cases. A successful export writes exactly the CSV bytes. A failing path, such as a missing directory, returns false with a message and leaves any existing file unchanged.